A page of posts in the feed gets slower the more comments its posts carry. For every post, the service counts all of that post's comments. It also ranks all of them to pick the latest three, so a post with thousands of comments costs far more to show than a quiet one. The feed should cost the same per post however many comments it has. It should still report each post's total and the three latest comments, oldest first. Existing data files from earlier schema versions need to upgrade in place and keep their data and correct counts.

Right now the post record query runs a correlated count over comments for each post. A second query then applies row_number() over a partition by post_id, ordered by timestamp and id descending, and keeps rows with latest <= 3. The only help is an index on comments(post_id). The count therefore walks every comment of the post. The window query reads and sorts every comment of every post on the page before discarding all but three. Both costs grow with the number of comments, which is exactly the complaint.

For the count, I want to keep a comment_count column on posts and read it directly in place of the subquery. Maintaining it in the application would mean finding every path that adds, deletes or moves a comment, and any path I miss would let the count drift. Triggers on the comments table cover all writers. One trigger fires after insert, one after delete, and one after an update of post_id that decrements the old post and increments the new one. The insert and delete triggers are guarded by WHEN post_id IS NOT NULL, because comments can also belong to an item instead of a post. In the move trigger, an UPDATE with a NULL id matches nothing, so no guard is needed there. Deleting a post probably cascades or otherwise removes its comments, and the row the trigger would update is then gone, which does no harm.

For the latest three, I'll widen comments_by_post to (post_id, timestamp, id). That matches the order the comments are read in, so a per-post descending scan can stop after three rows. The rewritten query in the records code is the other half of this, and I still need to confirm it actually uses the index per post rather than going back to a window over the whole set.

The index and triggers go in a separate script. Both the fresh-schema path and the upgrade path run it. Every statement uses IF NOT EXISTS, so running it twice is harmless. The old single-column definition is removed from the table script.

For the upgrade, versions 1 and 2 share one branch, and every step is idempotent. A version-1 file still gets the two review indexes, now with IF NOT EXISTS, which makes them harmless on version 2. The old comments_by_post is dropped before the new one is created. Otherwise IF NOT EXISTS would keep the narrow index under the same name. The column is added only if pragma_table_info doesn't already list it. After the triggers exist, I backfill every post's count with a single UPDATE. All of this runs inside the existing transaction, together with setting user_version to kSchemaVersion. I'm assuming kSchemaVersion becomes 3 elsewhere. The pragma query is built from the service's own literals, never from input.

Tests should pin down three things. Adding five comments raises total_comments by five, and the feed then shows the last three in oldest-first order. Deleting one lowers the count, and the stored count matches a real count of rows. A file rolled back to version 1 or 2 (triggers dropped, narrow index recreated, column dropped, review indexes dropped for version 1) upgrades to the current version with its posts intact and correct counts.